Saving a profile value can report success, and replace the old file, even when the new contents never reached the disk. If the sync of the new file fails with an I/O error or a full disk, the write must return 0 and the earlier file must stay as it was, with no stray temporary file left next to it. File systems that cannot sync at all (EINVAL) should still count as a normal, successful write. Otherwise a crash can leave users with a damaged settings file.

Today writePrivateProfileString opens a QSaveFile, writes the serialized buffer, and only checks that the byte count matches before committing. Nothing forces the data out of the page cache first. The commit goes ahead even when its own internal sync fails, so the rename can put a file whose data may not be on the disk in place of the old one. I want the sync done and checked before commit: flush the QSaveFile's buffer, then sync its handle. Either failure goes through the existing cancelWriting path and returns 0, so the temporary file is discarded and the original stays.

I am putting the sync call in a small platform helper, syncFile, rather than calling fsync inline. That gives one place to decide which errors count. EIO and ENOSPC are real failures. EINVAL means the file system does not support sync, and it should probably count as success, or saving on such mounts would always fail. I still need to confirm that the helper folds EINVAL into a zero return.

The test needs a way to make the sync fail on purpose and to see what was on disk at that moment. It runs four cases: success, EIO, ENOSPC and EINVAL. Each one has to pin down several things. There must be exactly one sync, and it must see the new contents. The target path must still hold the old contents at that moment, which proves the sync happens before the rename. The final file must be new or old according to the case. Only Test.ini may remain in the folder.